A full redraw currently lives on the canvas and paints in whatever mode is showing, so a redraw issued while line kinds are displayed can leave that display up. Commands should leave line-kind mode before redrawing, with the canvas-level operation kept as a plain repaint in the current mode. The redraw benchmarks should time that same command-level redraw, so their numbers reflect what users trigger.

The benchmarks call t.ed.canvas.ReDraw() directly. BM_ReDraw and BM_ReDrawWithPicture wrap it in DoNotOptimize, and BM_MarkVertices calls it once before timing MarkVertices. I am renaming the canvas method to Repaint and documenting it as painting the work anew in the current mode. The redraw that commands use becomes a free ReDraw(wb) declared in editor/Workbench.h, which first leaves line-kind mode. The editor exposes the workbench as ed.bench, so each call here becomes ReDraw(t.ed.bench). I could have kept the benchmarks on the canvas method, since it is cheaper to reach, but then they would time a path no command takes.

The bool return has to stay the same: false when the picture file cannot be read. DoNotOptimize keeps consuming it, and the picture benchmark still depends on that file being written first. MarkVertices is still called on the canvas and needs no change. Every test and fixture that called canvas.ReDraw() has to switch too, and MapCommands now reaches the canvas and RoomForPicture through wb. A test should pin down that the redraw leaves line-kind mode before painting, and that it still returns false on an unreadable picture.